The product-editing dialog's header mixes naming styles. Its public piece-mass setter and its private helpers use capitalised names, while the rest of the codebase is moving to lower camelCase for non-form methods. It also exposes an accessor that nothing appears to need. Bring the header in line with the codebase's naming so it reads consistently, and drop what is unused.

Right now the TfrmProducts header declares SetPieceMassDialog, LimitInputsToFields, ShowRow, CommitNumber, CommitNumbers, ColumnOf, SetPieceMassText and PostRow with leading capitals. It also offers EditedRow returning m_row. The surrounding code is being renamed to lower camelCase: runGuarded, decimalSeparator, validateProduct, typedPieceMassAccuracy, validationWarningText. So these helpers should follow. I am keeping the names that mirror form members and events, like EditProduct, IsNew, OldCode, btnGetUWeightClick and FormKeyDown, because they name the dialog's controls and handlers rather than plain helpers.

Renaming is purely mechanical. Every definition and call in the implementation file has to change together, including limitInputsToFields and showRow inside EditProduct. The public setter becomes setPieceMassDialog, so any caller that wires in the TfrmUnitW dialog, probably the main window or whoever owns the forms, must be updated too. Before I remove EditedRow I need to search for uses of it. A build succeeding is the real test here. Existing dialog tests should still pass unchanged, with only the renamed setter adjusted where they call it.